Output on POSIX that cannot be written still kills the program. A file past the size limit raises SIGXFSZ. SIGPIPE is ignored only once the console is set up, so a write before that can end the program mid-table and leave a half-written file. Such failures should come back as ordinary write errors that get reported, from the very start of the program.

Today ConsoleOutput::SetUp ignores SIGPIPE as a side effect of styling the console, and its header comment says so. That ties signal policy to console setup. Anything written before SetUp runs, or by a path that never calls it, still gets the default action. SIGXFSZ is not handled at all, so writing past the file size limit ends the process. I'm moving both ignores into main, before FillStandardDescriptors. With the signals ignored, the writes fail with EPIPE or EFBIG and go through the normal error reporting. This way of doing it makes it a whole-program decision rather than a console one, so SetUp no longer ignores SIGPIPE and its comment has to drop that sentence.

Ignored dispositions survive exec. The child in OpenInTextEditor already resets SIGPIPE to SIG_DFL and now has to reset SIGXFSZ too. The comment there should say the program ignores these signals, not the console. Any other exec paths probably need the same check. A test should pipe output into a reader that closes early and expect a reported write error, not death by signal. It should also run under a small file size limit and expect EFBIG to be reported, and it should check that the spawned editor starts with default handlers for both signals.